When the window is exactly 640 x 480, the XRender shared-pixmap path still draws the picture through a transform. The picture does not start at the top of the shared pixmap, so the transform is never the identity, even when nothing is scaled. The server then samples pixel by pixel instead of copying rows, and the one size that needs no scaling becomes needlessly slow. Unscaled drawing should take the server's fast copy. It must stay correct while the picture moves up in the pixmap as the background scrolls, including when it wraps back to the bottom.

On the shared-pixmap way, the converter writes the picture into an image with rows to spare, and `pixmapTop` says which row the picture starts on. Today `SetTransform` adds `pixmapTop * 65536` to the row offset, and `XRenderComposite` always reads from source position 0,0. When the window is 640 x 480, `PlanScaleRuns` gives one run each way, with a step of 65536 and an offset of 0. The matrix is still not the identity, because of that translation. The comment I am about to write says the server copies row by row only when there is no transform at all, and samples pixel by pixel otherwise. So the translation alone pushes the unscaled case onto the slow path.

The fix is to move the translation for that case out of the matrix and into the composite's source position. In the setup where the runs are planned, I detect the identity: exactly one run in each direction, each with step 65536 and offset 0. I store that in a new `unscaled` flag. When it is set, `SetTransform` leaves `pixmapTop` out of the row offset, and `XRenderComposite` gets `pixmapTop` as its source y. The scaled path keeps the translation in the transform and a source y of 0. I am not using the source position for every size: with a scaling transform, the source coordinates are probably run through the matrix, and the current per-run offsets already work there. I am also not calling `XRenderSetPictureTransform` with no transform at all. The setup still sets the single-run transform once, and in this case it comes out as the identity.

Another place that touches the transform is `Draw`. When the converter's `Top()` moves, it resets the single transform so the new `pixmapTop` takes effect. With `unscaled` set, the transform no longer depends on `pixmapTop`, so that reset is skipped. The composite picks up the new value through its source y on the next draw. Because `unscaled` is recomputed whenever the runs are re-planned, a resize from a scaled size to 640 x 480, or back, switches between the two paths cleanly. The source rectangle stays inside the pixmap, since `pixmapTop` only ranges over the spare rows the converter leaves.

The test should pin down that the picture is right at 640 x 480 while it scrolls. It should check that it shows correctly after one scroll step, at the edge of the spare rows, and after the picture has wrapped back to the bottom. That is the path where a stale or doubled translation would show. I will pull the scrolling loop in the foreign-window test out into a shared helper. Then the test can resize the window to 640 x 480 and run the same checks on the unscaled path as on the letterboxed one.